The FIFO/device start-file test carries its own cleanup for a bot that never exits: it sends SIGKILL by hand when the wait times out. That clutters the check. The test should simply expect exit code 1 and leave a hung bot to the process harness.

Today the test stores the result of bot.wait_exit(20.0) in an optional. If that is empty, it sends SIGKILL to the bot itself, then compares the status with 1. That manual kill is only there so a bot stuck on a FIFO or device file does not outlive the case. It is cleanup mixed into what should be a single assertion, and every test that waits on a BotProcess would need to repeat it. I would rather assert directly on wait_exit and rely on BotProcess to deal with a child that is still running.

Before I drop the kill, I need to confirm that BotProcess really does this. Either its destructor or a timed-out wait_exit has to terminate and reap the child. If neither does, that has to change together with this test, or a hanging case will leave a process behind. The assertion itself stays the same. Each case must end with exit status 1 within 20 seconds, its line must appear in the output, and the last line must read "Last exit before OS: exitcode = 1". A timeout still shows up as a failure, because an empty optional does not equal 1.